The rates reload is split awkwardly between the main window and the rates service. The window decides where the archive and the working folder live, clears what an earlier run left behind, deletes the archive on close, and can change the database directly. A reload without a download that finds no archive reports finished() before start() has even returned, so callers have to allow for reentrancy. The service should own its files and its database. It should always answer from the event loop, and it should let the caller set how hard the parse competes for the CPU.

Today ReloadOrder carries everything: the archive URL, the transfer's user agent and the ReloadPlaces the window builds from ExeDir and TempDir. FormCreate makes the cache folder, removes a leftover data.dat and clears the working folder. FormClose stops the service, clears db and removes data.dat again. The service exposes a mutable database(), and the window assigns to it and splits currencies on it. Knowledge of the files and of the database is spread across two classes, and the service cannot promise anything about them.

The timing is a sharper problem. When start() runs without a download, it looks for data.dat in the working folder and in the data folder. If neither exists, it clears the working folder, sets NoArchive and calls diskStagesDone() inline, so finished() fires inside start(). Every activation asks for such a reload, so this path is common. Each real disk stage also creates a fresh QThread, which is deleted either in the finished handler or in stop().

I'm moving the places into the service. The constructor that takes only the network uses WorkingPlaces(), and a second one takes explicit places for tests and benchmarks. Either constructor does the startup cleanup: it makes dataDir, removes the aside archive and removes tempDir. The URL and user agent come from ArchiveUrl(serverBaseUrl) and TransferUserAgent(), so the order shrinks to the server base URL, the password and a ParsePriority, which defaults to Usual and is set to GiveWay by the window. A close() runs stop(), clears the database and removes the aside archive, taking over FormClose's file work. The database becomes read-only from outside. Changes go through putDatabase, clear, setUnusedValutas and reorderObmenniks, so the list form has to receive a reorder callback instead of mutating the database itself.

For the disk stages I'm dropping the hand-made thread for AsyncTask::RunThenCallback. The worker returns a DiskWork by value, with errors folded in, so no shared_ptr is needed and nothing is thrown across threads. The callback runs on this object's thread, and stop() now just waits on the QFuture. I'm also dropping the early existence check. Every no-download reload goes through startDiskStages, so finished() always comes later. The cost is one pool round trip when nothing is on disk. I still need to check that ReloadFromDisk reports NoArchive and clears the working folder the way the removed inline path did. DiskWork has to become a nested private struct, because diskStagesDone(const DiskWork &) is now a member and needs it in the header.

The generation counter now moves in start() and in stop(), so an answer queued before a stop is dropped, and so is one from an earlier reload. The callback also drops an answer whose work.stopped is set. It releases m_diskStages before diskStagesDone, so a later stop() has nothing to wait for. The destructor probably still goes through stop(), and that needs confirming so no callback reaches a dead object. When a stopped parse gets LoadStopped, the worker still removes the aside archive. It now uses places.asideArchive() instead of a hard-coded name.

Tests should pin these down. finished() is never emitted during start(), even with an empty data folder, and it later reports NoArchive. A stop() during the parse yields no finished(), and a following start() is accepted. Constructing the service removes a stale aside archive and working folder. close() leaves no aside archive. A successful reload keeps the download time measured before the disk stages. With explicit places, all of this runs against a temporary folder without a server.